Script dictionary entries match inside longer identifiers. A script key such as "log" or "value" gets translated within names like "my_value", "$value" or "value2". Style sheets and markup already match hyphenated names whole, but their names can also contain underscores and digits, so "h1" or "my_class" get split too. Dictionary keys should match only whole names in all three languages: in scripts, names joined by underscores, dollars and digits; in markup and style sheets, names joined by hyphens, underscores and digits. Otherwise translated code corrupts user identifiers.

Today `dictionaryEntries` picks between two modes through a `Names` enum. Script keys are left as wrapped (`Names::AsWrapped`). CSS and HTML keys go through `joinHyphenatedNames`, which only folds runs separated by hyphens and leading hyphens into one run. Script code is matched against keys that have no name joining at all, so a letter run like "value" inside "my_value" is a separate run and matches. Markup also misses underscores and digits, as in "★h★1".

I am generalising the joiner into `joinNames(wrapped, nameCharacters)`. It treats every stretch of run characters plus name characters that contains a run character as a single run. Two character sets sit in the header: `kMarkupNameCharacters` ("-_0123456789") and `kScriptNameCharacters` ("_$0123456789"). A set per language is more honest than adding a third enum value, because the two sets differ: scripts must not join across "-", since that is subtraction. So the enum goes away, and this file passes the set straight through. Script keys now get joined too.

The key side alone is not enough, because the text has to be joined the same way. `translateScriptCode` needs to run `joinNames` with the script set before `jsToChinese.apply`, and then unmark the joined runs afterwards. The CSS/HTML paths that call `joinedKeys` take the markup set by default. Edge cases:
- A stretch of name characters with no letter run, like a bare "123" or "__", must stay unwrapped.
- Multibyte characters are never name characters, since only single-byte characters are checked.
- A stray mark byte pairing still toggles the run state.

Tests should pin down these cases:
- "★data★-★id★" → "★data-id★", "--★x★" → "★--x★", "★h★1" → "★h1★".
- A script key "value" does not hit "my_value" or "$value" but still hits a standalone "value".
- "a-b" in script stays as two runs.